Several files, this sound library test among them, have drifted from the project's code style. Standard headers are out of alphabetical order. Many statements run past the column limit: long assertions on sync registration, the trigger recorder, and one-line if/else bodies. Trailing comments in one test table are misaligned. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to what any code or test does.

The sound library test file compiles and behaves correctly today, but its layout is not what the project's formatter produces. The standard include block puts condition_variable, mutex and thread ahead of cmath and cstdlib, so it is not sorted. Several lines are longer than the column limit the other code keeps to. These include recordTrigger's push_back of a Trigger, the BASS_ChannelSetSync assertions in the instrument-sync, position and device tests, and the single-line "if (driver) setenv(...); else unsetenv(...);". In the ModulePositionsAreOrderAndRow cases table, the comment on the order-past-the-end entry does not line up with the one on the next entry. The player's entry test, the benchmark reporter and the sound implementation have the same kinds of problem, so I want to handle them all together.

The cause is that these lines do not match what the formatter emits. Every later formatting pass would touch them again, and review diffs would be padded with noise. The fix is to take exactly what the formatter emits, rather than hand-wrapping lines to some guess of the style. If I wrap by hand, the next formatting run would likely rewrite my choices again.

The formatter makes several choices I should expect and accept. Inside a group, standard headers sort alphabetically; in the implementation file that moves atomic and cmath up next to chrono. In the entry test, core/DeviceGlobal.h and platform/d3d9/D3D9.h move ahead of the D3D9TestSeams header. Include groups separated by blank lines stay as separate groups, so the project header still comes after the standard block. Some long assertions break after the last callback argument, leaving 0u on its own continuation line. One breaks right after ASSERT_NE( because the BASS_ChannelSetSync call with the shifted note mask does not fit otherwise. The if/else pair splits into four lines. The trailing comment on the order-past-the-end entry in the cases table gets padded so it aligns with the longer neighbouring entry. The multi-line string literals passed to write in the entry test move their first piece onto its own line. In a struct member comment, extra spaces before the comment are reduced.

I need to watch for anything that is not purely whitespace or ordering. Reordering includes can in principle change behaviour if a header depends on something included before it. The moves here are among standard headers, plus two project headers in the entry test, which probably do not depend on each other's order. I still need to confirm that each file builds. No literal, cast, mask value such as 0xFFFFFFFFFFFF0001ull or (72u << 16) | 2, or expected-value table entry may change. Comment text stays the same too; only its position moves.

The other files take the same treatment and nothing more. The benchmark reporter's sample push and its printf get wrapped. In the sound implementation, the openmpt read call, the pattern command lambda, the PendingSync push and the StreamChannel constructor's initialiser list are reflowed. The SDL_NewAudioStream call there is wrapped as well. None of this should change what the mixer or the sync dispatch does.

No new test is needed, because behaviour is meant to be identical. The check I want is that running the formatter again over these files changes nothing. After that, the existing suite should pass exactly as before: sync triggers at the expected rows, the module position cases, the device tests that toggle SDL_AUDIODRIVER, and the entry tests' logged start-up order. If anything in those results moves, I have changed more than layout.